Menu and toolbar handlers are registered under handler names written as raw string literals in each command group. The main-window test's table of expected controls holds its own copies of the same strings. A typo in any copy fails silently: the control stays unbound, or the test checks the wrong name. Handler names should instead be checked by the compiler against one shared definition. Small rules repeated in several places should live in one place too, such as the launcher's rwxr-xr-x mode and the JavaFX module list.

Today DeployCommands::addHandlers inserts each handler into the HandlerMap with a QStringLiteral such as "MenuItem77Click". The other command groups do the same: file, compile, help and go-to-line. The expected-controls table in the main-window test keeps its own const char* names as well. Nothing ties these spellings to each other or to the names the form binds, so a misspelled key simply goes unmatched. copyLauncher also builds the 0755 permission set by hand with QFile::setPermissions and a long OR of flags. That duplicates a rule other launchers probably need too.

The plan is to make handler identities named constants under cmd, typed HandlerId. Every registration then becomes handlers.insert(cmd::MenuItem77Click, ...), and a misspelling becomes a compile error. A per-site helper would not catch typos, so I am not using one. The conditional registrations stay conditional: MenuItem109Click only when form9_ is set, and MenuItem107Click only when form8_ is set. For the launcher I call steps::set_mode_755(workingName). Its behaviour should match the old call. A file system without modes still refuses it, and the comment keeps saying so, without the mode spelled out. In the same spirit, fx_module_list should be built from one shared list of module names rather than its own literal string.

Other changes follow from this. The test's Control struct must hold a HandlerId instead of a const char*. Tests that look up handlers must use the constants, for example the Close test checking cmd::MenuItem9Click. HandlerMap's key type probably needs a look so it accepts HandlerId, and HandlerId must stream into gtest messages. Tests should pin down that each group registers exactly the expected ids, including the form-gated ones. They should also check that the deployed launcher ends up mode 755 where the file system supports modes.